Nothing stops two writers from producing a Backup of the same name at once. The desktop program and the command line, or two command lines, can do it, and their outputs race to replace one another. Separately, a Backup write or a Backup copy that is killed midway leaves its hidden partial file in the Backups folder for good. I want only one writer per Backup name at a time, across processes. A second writer should either wait or be told that "Another Backup of this name is being written at the moment." Partials left by killed writes should be cleared up, without ever touching one that is still being written.

Today `CopyFileContents` builds a temp name beside the target, `.tessarook-copy-<pid>-<n>.part`, and creates it with `O_EXCL`. If the process dies before it finishes, nothing ever removes that file. Nothing here coordinates writers of one Backup name either, so two processes can both be writing `NAME.zip` and each will replace whatever the other left.

For the leftovers, I want a sweep of stale partials in the target folder before each new write. A sweep must not mistake a partial that a live process is still writing for a dead one. So the temp should be opened through `OpenLockedPartial(temp, true)` from util/PartialFiles, which probably holds a lock on the file for as long as it is open, and `RemoveStalePartials` should skip any partial whose lock is held. I need to check that helper's exact contract. When `to` has no slash, the folder comes out empty, so I pass "." to the sweep.

For the name, I'll add `CBackupNameLock`, which takes an flock on a hidden `.NAME.zip.lock` beside the Backup. A plain create-exclusive lock file would outlive a killed writer and block everyone after it. The kernel drops an flock when its holder dies, so a crash never wedges the name. Release unlinks the lock file while still holding the lock, which keeps the folder clean. That opens a race: a waiter may already have opened the old inode and win the flock after the unlink, holding a lock on a file no longer at that name. So after a successful `LOCK_EX | LOCK_NB`, I compare the `fstat` of the fd with a `stat` of the path. If the device and inode differ, I close it and try again.

Edge cases. I open the lock file with `O_NOFOLLOW`. I create the folder when its path is longer than one character. If flock fails with anything other than `EWOULDBLOCK`, the file system probably doesn't support it, so I report the lock as held and go on unlocked. In that case there is no fd, so `Release` doesn't unlink anything. When `wait` is set, the loop sleeps 100 ms between tries and checks `cancel` on each pass, returning kCancelled once it is set. Open failures return kFailed with the reason in `error`. A lock file left by a killed writer goes with the next partial sweep.

Callers need more. `CBackupJob::Run` must take the lock itself, without waiting, unless the caller already holds it. A second flock from the same process on a new fd would conflict with the first and report kBusy against itself. So `Run` takes an optional held lock and checks `HoldsFor(backupPath)`. On kBusy it returns `kBackupBeingWrittenText`, on kCancelled a cancelled status, and on kFailed the error that `Acquire` filled in. `Run` should also sweep and lock its own partial.

Tests should pin down several behaviours:
- a second `Acquire` without waiting gets kBusy while the first lock is held;
- after `Release`, the lock file is gone and a new `Acquire` succeeds;
- a waiting `Acquire` returns kCancelled once the flag is set;
- `Run` against a name held elsewhere fails with the busy text and leaves the existing Backup alone;
- a sweep removes a partial left by a dead process but keeps one that is still locked.